The benchmarks for the graphic database measure bulk work: creating and releasing, key lookups, section scans, a walk that deletes every tenth record, and releasing changed records. None of them measures what a drawing command usually does, which is to add one entity or delete one in a large database and keep the key order up to date. The key order is now being reworked. To judge that rework we need timings for single add/delete steps on a 100,000-entity database, and for the key index on its own doing inserts and removals at random places.

The key index in the engine has been a std::set of (key, record number) entries. It is being replaced by a sorted vector of small blocks. Each block splits when it is full and merges with a neighbour when it is nearly empty. A split happens at 128 entries, or sooner for long keys past the byte limit. The point is cheaper single inserts and removals and better locality. The existing benchmarks in this file do not show whether that works. BM_CercaChiave times lookups, BM_ScansioneSezione times prefix scans, BM_CamminoCancellaOgniDecimo deletes in bulk on a fresh copy, and BM_RilascioCambiati times release. Nothing exercises one insert plus one removal at a time, which is where a block layout pays for its splits and merges.

I want two measurements. The first works at database level. On a copy of the prepared 100,000-entity database, each iteration adds one record "E" under db->NuovoId(), then picks a random live record number between 1 and the returned count and deletes it. It retries while Cancellato says that record is already gone. This goes through Aggiungi and Cancella exactly as commands do, so it includes whatever bookkeeping they do beyond the index. The live count stays roughly constant because every step adds one and removes one. The physical count grows, and the retry loop gets slightly longer as deletions pile up. I accept that drift and report NumeroVivi as a counter so it is visible.

The second measurement isolates IndiceChiavi. I build 100,000 keys of the form "E" plus an even number, so odd-numbered keys fall between existing ones, except "E1" and "E99999", which sort first and last as strings. I sort them and load them with CaricaOrdinato. Each iteration inserts a random odd key under record voci + 1 and removes a random existing entry. Then it removes the odd key again and puts the original entry back, so the index returns to the same size every step. Conta() is reported as a check that nothing leaked. An odd key can never equal an even one, so the insert always adds a new entry and never collides with one already present. The number voci + 1 is outside the loaded range, so its removal always finds exactly that entry. Without the restore, the index would shrink or grow over millions of iterations and the timing would drift.

Both new benchmarks need a scratch copy of the prepared files. BM_CamminoCancellaOgniDecimo and BM_RilascioCambiati already each carry the same remove-then-copy loop over ".dbf" and ".ndx". A third copy of that loop is not worth having, so I am pulling it into a helper, Copia(entita, nome), that returns the copied base path. The two existing benchmarks then call it with their old names, "Copia" and "Rilascio", so they keep working on the same files. The new database benchmark uses "Singoli".

The new database benchmark does not copy the files on each iteration. The steady-state churn on one open database is what I want, and recopying 100,000 records per step would swamp microsecond timings. The results use kMicrosecond and let the library pick the iteration count, unlike the fixed-iteration bulk cases.

What these benchmarks pin down is the per-operation cost, and that it stays flat. The entries counter should read exactly 100,000 after the index benchmark. The live counter should stay at the prepared entity count. If either is off, the block split/merge logic is mishandling an insert or removal, and that matters more than the timing.